Several test files don't follow the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, and one comment inside a local struct is indented at the wrong level. As a result, a formatter run or format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want the send-run tests and their neighbouring test files to match the configured style exactly. The tests must keep the same meaning: every expected string, argument and number stays the same byte for byte. Only the layout may change.

The send-run tests currently have many statements that run well beyond the column limit. These include the long `listing(...)` call that builds `report`, several `EXPECT_EQ(o.filesIn(...), QStringList({...}))` checks, the `endsWith(...)` checks on `outboxPane`, and the `pendingPane` comparison. The comment inside the `expected[]` struct sits at the closing-brace indent instead of the member indent. Adjacent string literals such as "Gr\xFC\xDF" "e" share one line. The formatter lays out each of these differently, so the files are simply out of step with the configuration. The most likely cause is that they were written or edited without running it. Nothing is wrong functionally.

I want to run clang-format with the project's existing configuration over the affected test sources and accept what it produces. I don't want to hand-wrap selected lines, because that would likely drift from the formatter's layout again. I also don't want to fence blocks with format-off markers or loosen the configuration for tests. Either of those would leave two styles in the tree and make the check meaningless for these files. The same pass covers the related test files: the filing tests with `prepareOrder` and `createArchiveFolders`, the listings tests around `MailAusgang` and `SendeFehler`, and the mail-client tests. In the mail-client tests the `expected` argument lists go to one element per line, and one long table entry wraps its last field.

The points I need to check by eye are where the formatter touches string literals. It splits long literals into adjacent pieces, for example breaking "Fehler im Failure-Ordner" after "Fehler im ". The trailing space has to stay with the first piece so the concatenated value is unchanged. The formatter also puts "Gr\xFC\xDF" and "e" on separate lines. Those two must stay separate literals. A hex escape would otherwise absorb the following 'e', since it is a valid hex digit, and silently change the expected subject. Splitting them across lines keeps them two tokens, so the bytes stay the same.

The other layout changes need the same check for meaning. The trailing comment after `EXPECT_DOUBLE_EQ(o.clock.pausedSeconds(), 37)` moves with the wrapped argument but still describes the same 32 plus 5 seconds. The `<< c.name` and `<< o.screen.outboxPane.data().toStdString()` diagnostics stay attached to their assertions even when the assertion itself breaks across lines. The `listing("09:00:00", {...})` initializer lists keep their element order. The moved struct comment is still a comment and does not change `expected[]`.

I am not changing any production code, and no test logic changes in any of the files. Other test files outside this set may also need the formatter, and those still need a look. A consistent state is only reached if the whole test directory passes the format check, so I will run the check over all of it rather than only the files I touched.

No new test is needed, because behaviour is unchanged. To confirm that, the full suite should pass exactly as before, with the same assertions in `SendRun`, `Filing`, `Listings` and `MailClient`. A second formatter run or check over these files should report no further changes. That second run is what guards against the files drifting again.